In the export sheet, Return does not reliably act as the Export button. From the range field it exports, but when the keyboard focus is on a format card or a scope segment, Return seems to press that control, choosing the card or scope instead of exporting. Other focusable controls such as the password field and the check box should behave the same way. Return (or keypad Enter) should export from wherever the focus is in the sheet, or close it once an export has finished. Space should still choose the focused card or scope, and a multi-line text field should keep Return for new lines.

Right now ExportSheet overrides keyPressEvent. On Return or Enter it calls accept() if the controller's phase is finished, and exportNow() otherwise. Any other key goes to QDialog::keyPressEvent. That override only sees key presses that no child has already taken. The cards are QAbstractButtons, and the scope control is a ChromeSegmented made of buttons. When one of them has focus, it probably handles Return itself, perhaps as an auto-default push button inside a dialog. That would explain Return choosing the card or segment instead of reaching the sheet. The result is that Return's behaviour depends on which control happens to hold focus, which is not how a dialog's default button should work.

I could go control by control, turning off auto-default on every card and reaching into ChromeSegmented's buttons. That is fragile: each new control would need the same care, and I would still depend on every widget passing the key up. A better fit is the existing listener helper in WindowEvents, which hears key presses before the focused widget does. I will add a helper, returnRuns(owner, run). It treats a plain Return or Enter as a press of the default button, with no modifiers except the keypad one, calls run, and swallows the key. It lets the key through when the focus is a QTextEdit or QPlainTextEdit, so multi-line fields still get new lines. It ignores Space entirely, so Space still presses the focused card or segment. The sheet registers this in its constructor with the same finished-or-export choice the override made. The keyPressEvent override and the QKeyEvent include then go away.

Because the listener outlives nothing on its own, the destructor has to call WindowEvents::forget(*this) before controller_.cancel(). Children may move focus while they are torn down, and the listener must not fire into a half-destroyed sheet. The header comment on exportNow should say Return works anywhere in the sheet, not only in the range field. Modified Returns, such as Shift+Return, are left alone on purpose so they are not read as Export.

The test should make chooseDestination record the format and pages it is asked with and return no path. That way the sheet stays open and the call can be repeated. The sheet starts with three pages and page 1 selected. For each control (an unchosen PNG card, the unchosen "Selected pages" segment, the open-password field, the searchable check box), the test tabs to it and presses Return. It then checks three things: exactly one export was asked for, as flattened PDF with all pages; the form's format is still flattened PDF; and the sheet is still visible. That shows Return exported and did not choose the focused control.

After that, the test tabs to the text card and presses Space, and the format should change to text. It tabs to "Selected pages" and presses Space, then presses keypad Enter. The one export asked for should be text with page {1}. This pins down that Space still chooses, and that Enter exports what was chosen.